The content checks that recognise each data file format all sit in the central recognition module, away from the readers that know those formats. Each format's check should live with its own reader, with the same results as today, so a format's layout rules stay in one place.

The recognition header declares IsAlineIsaFile, IsAlinePciFile, IsSpartanFile, IsDispFile and the shared IsText test together, so knowledge of each format's layout is spread over two places. I am giving IsDispFile to the DiSP/Locan reader: it goes into LDFile next to the reader, is declared in its header, and IsText goes into a small shared header that both LDFile and SDFile include. The format table only needs the functions to stay callable, so moving them keeps it in charge of the order without also holding every byte rule. The other checks and their callers still need a look so they see the new declarations.

The check itself must not change. It reads four bytes at offset 0 and needs all four. It takes the little-endian message length from the first two, rejects a length of 50000 or more, and requires id 41 in the next two. A length of 6 or less is accepted at once. Otherwise it reads that many bytes into a zero-filled buffer, so bytes missing at the end of a short file count as 0, as in the Spartan test. It then runs IsText over the bytes after offset 6. Reading with ReadAt probably leaves the stream position alone, which the header comment promises. Tests should cover id 41 against any other id, lengths of 6, 49999 and 50000, a message cut short by the end of the file, and a non-text byte after offset 6.